Runs interrupted under the engine version that kept everything inside a commit folder named "plan" are not covered by recovery tests. That engine wrote its steps file at plan/steps, put its buckets at plan/b0 and so on, and moved each new file into that folder. Such a leftover folder must still be finished or undone correctly, like the flat and first bucket layouts. Otherwise users upgrading mid-interruption could lose or corrupt files.

The recovery test already walks through interrupted states of earlier engines. One is the flat layout, with a plan of version 1. The other is the first bucket layout, with a plan of version 2 and bucket folders such as b0 directly in the journal folder. For each state it checks whether the tree ends up at kOld or kNew. There is one more older shape: "plan" is a folder, not a file. It holds "steps" with the bucketed plan, the bucket folders, and a "done" marker. New files were moved into it too, so a bucket holds n0 and n2 next to o0. Recovery has to spot a directory at "plan" and read plan/steps. I still need to check whether it does this today, and the test should pin it down either way.

I am adding two cases. In the first, a.dat has been moved aside, sub/b.dat is still old, and new files sit in plan/b0. This run has to roll back to kOld, which means putting old a back, throwing away n0 and n2, and restoring the tree. In the second, plan/done is present and the old files o0 and o1 remain. This run must roll forward to kNew, and the plan folder should then be cleaned away. I am also updating the header comment to list this layout.